The vCard unfolder leaves escaped line breaks (backslash-n or backslash-N) as literal text in its output. They should become spaces, so text on either side of a break stays separate, while escaped backslashes, other escapes and a trailing lone backslash stay as they are.

The unfolder already joins folded lines, decodes quoted-printable and drops PHOTO data. Each output line is tagged with its starting source line number. A NOTE value like "a\n0912" probably comes through unchanged. The literal "\n" then sticks "n" onto the next token, so whatever reads the output would see "n0912" instead of a separate 0912. I want each escaped newline, in either case, turned into a single space. The replacement has to happen on the logical line after unfolding, not per physical line. Otherwise an escape whose backslash ends one physical line and whose "n" starts the next folded line would be missed.

The escape scan has to move left to right and consume pairs. That way "\\n" is read as an escaped backslash followed by a plain "n" and is left alone. A simple find-and-replace of "\n" would break exactly that case. Other escapes such as "\," pass through untouched, and a lone backslash at the very end must neither be dropped nor read past the end of the string. The test case covers all of these at once: lowercase and uppercase escapes, an escape split by a CRLF fold, an escaped backslash before "n", a comma escape and a trailing backslash. It also checks that the joined line is still reported as line 1.